Stretched delimiters and other assembled glyphs show visible seams when painted. At the joints the pieces either leave a hairline gap or overdraw one another and look darker, because each piece is snapped to device pixels on its own. Formulas also cannot draw diagonal strokes, which constructs such as \cancel, \bcancel and \xcancel and dashed array rules need. Assembled glyphs should look like one smooth stroke, and these constructs should render properly.

Right now a MathBoxItem is a glyph, a filled rule or an error frame. A glyph carries only its font, size, position and color. Nothing tells the painter that a glyph is one piece of an assembly or how far along the assembly axis it may draw. Rules are axis-aligned rectangles set by x, y, w, h, so a slanted stroke such as a cancel line cannot be expressed with them.

For the seams, each piece needs to record the axis it was assembled along, 1 for horizontal, 2 for vertical and 0 for none, and a from..to window measured from its origin with y up. assemble can then give each piece the span up to the middle of its overlaps with its neighbours. The painter clips to that span on a pixel edge, so the overlapping parts are never painted twice. The first and last pieces get an effectively unbounded outer edge. I prefer this to enlarging overlaps alone, since overlap without clipping is exactly what darkens joints under antialiasing. The run key in the typesetter has to include the axis, so that pieces do not batch together with plain glyphs.

For strokes I am adding a Line type. It reuses w and h as the vector to (x+w, y+h) and size as the thickness, and addLine mirrors addRule. The ink bounds in typeset must pad a line by half its thickness in every direction, so it is not clipped. Tests should typeset \cancel, \bcancel and \xcancel and a \hdashline array without errors, and should check that a tall stretched delimiter still fits inside its bounds.